The USB communication code spreads knowledge about device models across its logic. The set of system types that have an active wrist is written as the literal codes 61, 62 and 64, and this list appears in at least two places. The address of each channel's reset position in device memory is computed inline. When a model is added or its capabilities change, every one of these copies has to be found and edited by hand. That is how one copy ends up disagreeing with another, or with the virtual device and the trion parameter code.

I want this file to get model capabilities and memory addresses from the project's single shared source of truth. Device behaviour should not change. The time call also needs to follow the monotonic clock function's move into the `tkx` namespace.

In tkxComUSB::Open, after reading the system type, the code checks whether sysType is 61, 62 or 64 before querying status and calibrating the wrist. SetRotMot repeats the same three-way comparison to refuse wrist motor commands on other models. The reset positions are read with GetMemAddr at address 2 * c for each channel. The virtual device firmware writes the same words at 2 * c and 2 * c + 1. These are two independent encodings of one memory layout.

The root cause is that model facts live as scattered literals. Alongside this work, the virtual device's LayoutOf switch, its activeWrist test, the trion default columns and tkxCom::ParamAddress are all moving onto the shared type table in tkxTypes.h and the memory map in tkxMemoryMap.h. If this file keeps its private list, it becomes the odd one out, and the next model will silently lose wrist handling here only. So I'll include both headers and ask tkx::LookUpType(sysType).HasWrist() in both places. For the reset position I'll ask tkx::mem::ResetPositionAddress(c) instead of doubling the index by hand.

An alternative the code itself suggests is a local IsActiveWrist helper in this file. That would remove the duplication within the file but not across files. The virtual device already expresses the same fact through the table, so a local helper still leaves two truths. The table is the better choice.

Edge cases matter here. LookUpType must give something sensible for a sysType that is unknown or not yet read. In SetRotMot an unknown type must still fail with TKX_ERR_NOT_AVAILABLE, and in Open it must skip calibration. I need to check that the table's fallback entry reports no wrist. The virtual device distinguishes reported codes from system types: it uses LookUpReported, and maps code 3 to type 32 through FindReported. I need to make sure the sysType this class holds is the system type that LookUpType expects, not a raw reported code. For 61, 62 and 64 these are probably the same value, but that is worth confirming. ResetPositionAddress must still yield 2 * c and return something GetMemAddr accepts as an unsigned short. Otherwise the reads shift and resetPos_ is garbage.

GetTimeMonotonic now lives in the tkx namespace, so every call site here needs the tkx:: qualifier. That covers SetTransMot, SetRotMot, SetMot, GetAllEnc, GetEnc, GetStatus and GetButtons. The unqualified calls would no longer resolve. Other users of the function elsewhere in the project need the same treatment, and the header declaring it must declare it inside the namespace.

Tests should pin down three things. First, SetRotMot succeeds on virtual devices of types 61, 62 and 64 and fails with TKX_ERR_NOT_AVAILABLE on a non-wrist type such as 31 or 63. Second, Open calibrates a wrist that reports kStatusWristUncalibrated only on those types. Third, after Open on a non-blank virtual device, resetPos_ matches the rest positions the firmware wrote. That last check confirms that reader and writer now share one address function.